The FFT product routines take array lengths only up to 2^24, and the accuracy tool only measures up to L = 24. We want transforms of up to 2^29 doubles, so that much larger numbers can be multiplied, and we need the accuracy report to cover every supported length up to 29. This matters because the error margin for rounding to the exact convolution shrinks as the length grows. At the top lengths the tool must stay usable. It should not hold every test pattern in memory at once, and it should not spend hours on exact reference sums.

Right now the accuracy tool, for each L from 10 to 24, builds all four factor arrays before measuring anything. These are the random x and z, the balanced nines and the all -5000 extreme pattern, each with N/2 digits. It then runs four measurements and prints one row. Each measurement checks the largest entry plus kSampledEntries random entries against exact_entry, which sums up to N/2 products per entry. With the limit raised to 29 elsewhere (kFftMaxLog2, the root table's circle), the tool's default range has to follow. As written, though, it would hold all four factors in memory at once. The comment I'm adding puts a factor at L = 29 at 2 GiB, and the sampling cost grows with N.

To keep memory down, I build one pattern at a time, each inside its own scope, so it is freed before the next one is made. x and z share a scope because the multiply needs both. x is squared first, and z is only generated afterwards. `out` and `scratch` stay allocated across the row, since every measurement needs them. Each result prints as soon as it is ready and stdout is flushed at that point, so a long row shows progress. The row label printf now comes before the measurements, which it has to, because results are reported inline.

For the sampling cost I keep kSampledEntries up to L = 24 and halve it at each step above that. The total work for exact checks then stays roughly flat from 24 upward. The largest entry N/2-1 is still always checked. An alternative would be to compute exact references with a big-integer product, but that adds complexity for a diagnostic tool. Shrinking the sample count is enough. I need to confirm that kSampledEntries >> 5 is still nonzero. If it reached zero, only the largest entry would be checked, which is thin coverage, so this is worth a look.

The comment on exact_entry states a magnitude bound. With digits up to 10^4 in magnitude, each product is at most 10^8, which is below 2^27. At 2^28 terms the sum therefore stays below 2^55, comfortably inside int64. So I update the stated term count to 2^28, which is the most terms an entry can have at L = 29. The header comment's default range becomes 10 .. 29.

No unit test covers this tool directly. The real check is running it for L = 25 .. 29 and confirming there is no '!' and that the distances stay well below 0.5. The contract test for refused exponents already moves to 1 .. 29. The root-table test changes to sampling, since the table is now much larger.